In the dive log book list, Ctrl+C does not do what a diver expects. The rows appear selected as whole rows, but the table's own copy puts only one cell on the clipboard, with no headings. The dive data page already copies the marked rows together with a heading line. The log book should behave the same way: Ctrl+C copies the column headings, then each selected row, in the order the list currently shows after sorting by a heading. That lets a diver paste part of the log book into a spreadsheet without losing track of which column is which.

CDiveData already handles this. It has an eventFilter on its table that catches a key press matching QKeySequence::Copy while the selection model has a selection. It then gathers the selected rows, sorts them by index, asks its model for clipboard text, puts that on the clipboard and swallows the event. Its comment explains why: otherwise the table's own Ctrl+C copies the single cell under the cursor. CDiveLogBook has no such filter. Its table only offers the copy button, which copies every row through ClipboardText, so Ctrl+C in that list falls through to the default single-cell copy.

I don't want to paste a second copy of the key check and row-gathering into CDiveLogBook. I'll move both into the shared helper file next to CopyTextToClipboard. One helper, IsCopyOfSelectedRows, decides whether an event is a copy request on a given table with a selection. The other, SelectedRowsTopDown, returns the selected row indexes sorted ascending. CDiveData then reduces to calls into those helpers, and its includes for QItemSelectionModel, QKeyEvent and algorithm move to the helper file. I'll add a null check on selectionModel() in the shared helper, which the inline version lacked, so the helper is safe to call on any table.

CDiveLogBook's model is not the CDiveData model. It exposes Headers() and RowTexts() rather than a ClipboardText taking row indexes. So I'll give the page a SelectionClipboardText that picks the selected rows out of RowTexts() and hands them with the headings to ListClipboardText. That is the same formatter the copy button uses, so both copy paths produce the same layout. I'll skip any index outside RowTexts() rather than trust the selection blindly. The page installs itself as the table's event filter and overrides eventFilter. Anything that is not a copy with a selection goes on to CDivePage::eventFilter. With no selection, the table keeps its default behaviour.

Order is the point most likely to go wrong. The diver sees the list as sorted through the heading, so the copy must follow that order, not the order in which rows were clicked. Sorting the indexes top-down handles click order. Taking texts straight from RowTexts() by row index gives the displayed order, probably because SortByColumn rearranges the model's rows rather than sitting behind a proxy. The test needs to confirm that.

The header file gains the SelectionClipboardText declaration, with a short note on what it copies, and a protected eventFilter override. In the tests, CDiveData's copy test builds its window and row click points inline. I'll lift those into file-level helpers, RowPoint and ShowActive, so the new log book test can share them.

The new test feeds the short log book and shows the page as the active window. It clicks the first heading to sort by dive number, clicks row 0, shift-clicks row 1, clears the clipboard and sends Ctrl+C to the table. It then expects exactly the heading line "Dive Number\tDate\tDuration (mm:ss)\tMax Depth (m)\t" followed by dive 2 and dive 9, each field tab-terminated and each line ending in "\r\n". That exact-text check covers the headings, the restriction to selected rows, the sorted order and the format shared with the copy button. The existing CDiveData test stays in place to show the refactor keeps its Ctrl-click and Shift+Down copies unchanged.